Evaluating a noise profile today seems to require knowing where the noise actually occurs. There is no way to point the evaluate command at plain recordings that contain no deliberate holds and simply ask how often the detector fires by mistake. I want a `--no-holds` mode for `evaluate`. It takes one or more recordings and treats every trigger as a false one. It prints a per-file table with duration, false-trigger count and rate per hour, followed by totals. It should refuse nonsensical combinations. Without this, measuring false-alarm rates on long background audio isn't possible.

Right now `evaluate` scores detections against holds: it reports caught and missed holds, false triggers and latency, as the existing scoring test checks. That assumes the recordings have known hold positions, either given through `--labels` or implied some other way. For a false-alarm study the useful input is just a pile of recordings, and every trigger in them counts as a false one. So I'm adding a `--no-holds` switch that changes what `evaluate` means instead of building a separate command. It reuses profile loading, the WAV reading and the detector loop, and only the scoring and reporting change.

In this mode every trigger counts as false, and the output is a "files:" block. It has a heading line, then one row per readable file: path, duration with a unit, false-trigger count and per-hour rate. A "totals:" section follows, with a line like "false triggers   3 in ... over 2 files". The rate is count × 3600 / seconds. A zero-length file would divide by zero, so that needs a guard. An unreadable file should give "cannot read '<path>'" on stderr and still let the others be scored. It is left out of the file count, and the exit status ends up 1 instead of 0. That matches how I'd expect a partial failure to behave, but I'll check what plain `evaluate` already does with unreadable inputs and stay consistent.

Misuse goes through argument parsing with status 2. `--no-holds` with no recordings should say "missing the recordings". Combining it with `--labels` makes no sense and should say "--no-holds and --labels do not go together". Other subcommands such as `detect` must not accept the flag, so it has to be scoped to `evaluate` and fall through to "unknown option '--no-holds'".

The test trains a profile on train.wav and runs over take.wav (about 12.5 s), speech.wav and a missing file. take.wav is known to hold the noise three times. The parsed table should have exactly two rows in input order: take.wav with 3 false triggers at roughly 3×3600/12.5 per hour, and speech.wav with 0. The totals line should read 3 over 2 files. The misuse cases run in process so I can check status 2 and that each message contains the expected text cheaply.